The leak test for adapter handles and device models keeps its own private helper for reaching the simulator, as several other test suites do. Each suite repeats the same small pieces of setup that way, and they drift apart. The test's waitFor also carries a timeout parameter and a timeout callback. Only the power-on wait uses the callback, to print btsim's view of the adapter's powered state next to the library's. The leak test should use the simulator access shared across the suites. Its wait helper should be the plain fixed-deadline form, without that one-off diagnostic.

Today this file defines sim() in an anonymous namespace and returns TestEnvironment::instance()->simulator(). That is the same one-liner other suites write as a member. The suites are moving to a shared header that offers OvrinTest::sim() alongside loadWorld and the other helpers. I include that header instead of testenvironment.h and add a using-declaration for OvrinTest::sim. Existing calls keep compiling, and the file stops carrying its own copy. The header still pulls in testenvironment.h, so nothing else this file needs from it should go missing. I should still build to confirm that, and that no other sim is left to make the call ambiguous.

Once that helper is gone, the power-on diagnostic in oneRound is not the only caller of sim() left in this file. It is also the only reason waitFor takes a timeoutMs and an onTimeout. Every caller uses 60000 ms, so I fix the deadline at 60000 and drop the callback. I also remove the fprintf that dug through state() for the adapter's powered flag. A power-on that never arrives still fails, with "timed out waiting for power on", through fail(). It just no longer says which side is behind. That loses some detail in a rare failure, in exchange for a helper that matches the rest of the file. If the mismatch turns up again, a temporary print is easy to add back.

I also drop the comment above allowedBlocksPerRound and allowedBytesPerRound; the constants and their values stay as they are. No new test is needed. The check is that the leak test still builds against the shared header and behaves as before: powerCycles off/on cycles per round, the median growth compared against the same limits, and the same fail() messages on failure or timeout.